Reading a novel in the main window is bare today. The page fills the frame with no chapter list beside it. The window title stays "Velunor 1.0" whatever is open. The place in a chapter is lost when the program closes, and there is no way to mark a spot and come back to it. Under the night theme the page goes dark but the frame around it and the status line stay light grey.

The reader should get a chapter list that can be shown or hidden with F9 or Ctrl+L. The title should follow the chapter. The position should be kept on exit. Ctrl+D should add a bookmark, and a bookmark chosen from the shelf should open at its place. The frame should go dark under the night theme. The key help should mention the new keys.

Today CreateReadingControls builds the browser panel, the back button and the reading settings control, and nothing more for the reading view. In LayOut the reading branch gives browserPanel_ the whole inside of the frame, 10, 96, w − 21, h − 128. paintEvent always fills with kWindowColor, and DrawFrame always paints kFrameColor with a white inside. The window title is fixed at "Velunor 1.0". Nothing is saved when closeEvent or Exit runs. So every piece the reader is asking for is missing, not broken.

I don't want to grow CMainWindow with chapter lists and position files. All of that goes into a separate CReadingView, which gets the program folder and the browser panel. The main window only wires it up, in a new CreateReaderAdditions called at the end of CreateReadingControls. The view's TitleChanged signal goes to a ShowTitle slot. Its Notice signal, and the panel's Notice signal (first and last chapter messages), go to the status line. The bookmark menu on the shelf emits PlaceChosen, and the window opens that place and switches to ViewMode::Reading. F9 and Ctrl+L call the settings control's ToggleChapterList. That way the checked menu entry and the saved setting stay the one source of truth, and I don't keep a second copy of the flag. Ctrl+D adds a bookmark, but only when viewMode_ is Reading, so the key does nothing on the shelf or the results view.

For the theme I add an ApplyReadingSettings slot, connected to the control's SettingsApplied signal and also called once at startup. It reads Settings(), sets night_ from ReadingTheme::Night, and passes the chapter-list flag and night to the view. Then it lays out and repaints. DarkFrame() is true only when night_ is set and the window is in reading mode, so the shelf keeps its light look even with the night theme on. DrawFrame gets a dark flag. The window fill and the status palettes, both Window and WindowText for statusLine_ and jobStatusLine_, switch to the night colours. The captions stay black because they sit on light tab bitmaps.

Layout is the delicate part. The view's LayOut(reading, rect) takes the full inner rectangle and returns the part the page gets. It is called in every mode, so it can hide the chapter list outside reading. Only the reading branch uses the returned rectangle for browserPanel_. The status-line code ended in an early return when the job line was hidden. I turn that into an if/else, and the palette and ShowTitle run before it, on both paths. ShowTitle runs on every layout, which catches mode switches: outside reading the title goes back to plain "Velunor", and I drop the "1.0" there too.

Both closeEvent and Exit now call SavePosition before quitting, so either way of leaving keeps the place. The key help string gains Ctrl+F, Ctrl+D and F9/Ctrl+L. The header needs the ReadingView() accessor, the new private members and the forward declaration. The settings control needs Settings(), ToggleChapterList and the signal.

Tests should write a novel of three chapters in two volumes with long pages. They should check several things: F9 and Ctrl+L toggle the chapter list and its menu check; the title follows the chapter while reading and goes back to plain "Velunor" outside it; scrolling part way and exiting keeps that fraction in the saved place; Ctrl+D only acts while reading; a bookmark chosen from the shelf opens in reading mode at its spot; the night theme darkens the frame and status text only in reading mode.